Today the batch cleans up only on Ctrl+C (SIGINT) and SIGTERM. If the terminal it runs in is closed (SIGHUP), or someone presses Ctrl+\ (SIGQUIT), the batch just dies. It leaves a half-written output file and may leave the encoder's own child processes running. Both signals should stop the batch the same way "&Stop" does, with the same cleanup and an exit code of 128 plus the signal number. There is one exception. A batch started under nohup has asked to outlive its terminal, so there SIGHUP should be ignored and the batch should finish normally.

Right now main() sets up a self-pipe and a QSocketNotifier. It installs OnSignal with sigaction for SIGINT and SIGTERM only. So only those two signals reach the path that stops the batch as "&Stop" would, removes partial output and takes down the encoder along with its children. SIGHUP and SIGQUIT keep their default dispositions. When one arrives, the process is killed on the spot: no cleanup runs, the partial .mp3 (or .wav) stays on disk, and the encoder's grandchildren outlive it. Closing a terminal is probably the most common way a long batch gets interrupted, so this gap matters.

The fix is to install the same handler for SIGHUP and SIGQUIT as well, in a loop over the four signals. That keeps one code path, and the existing exit-code logic should give 128 + signo unchanged. The catch is nohup. It starts the program with SIGHUP set to SIG_IGN, and a blind sigaction would quietly override what the user asked for. So before installing the handler for SIGHUP, I query the inherited disposition and skip the signal if it is SIG_IGN. I limit that check to SIGHUP. An ignored SIGINT can come from a shell running the job in the background, but the request here is about nohup, and the wanted behaviour for the other signals is to catch them. I also considered catching SIGHUP and deciding inside the handler whether to act, but I prefer not to. Leaving the inherited SIG_IGN in place keeps the kernel dropping the signal, and the test can observe that directly.

Under nohup, the ignored SIGHUP simply never reaches the batch. The encoder then finishes on its own, and the batch should exit 0 with the output file kept. The fake encoder waits on its sleep child. The test has to kill that grandchild itself so the encoder returns in time.

The test extends interruptDuringEncoding with a nohup column. It adds rows for SIGHUP, SIGQUIT and SIGHUP under nohup. One trap is that the test runner's own ignored signals would be inherited by the child and skew the results. So I use setChildProcessModifier to reset all four signals to SIG_DFL, then set SIGHUP to SIG_IGN for the nohup row. That way the batch starts as it would from a terminal, or from nohup.

Before sending the signal, once the fake encoder has written its child pid file, I read /proc/<pid>/status. I check that the bit for signo is set in SigIgn exactly when nohup, and in SigCgt exactly when not. That pins down that the handler is installed, or deliberately left off, rather than relying on timing.

After the signal, the test checks several things:
- the batch exits normally, not killed by the signal, and its output is shown if it was;
- the exit code is 0 under nohup and 128 + signo otherwise;
- the .wav is gone in every case;
- the .mp3 exists only in the nohup case;
- the grandchild dies within the timeout.

The test also needs cstring for strlen. The comment above the handler setup should be updated to name the new signals and the nohup exception.